Each cockpit has two copies of every display: the flat-panel screen and the virtual-cockpit screen of the same kind and side. Today both run the full drawing sequence every tick, even when they show identical data at an identical size, so the same picture is rendered twice. When a screen's twin has already produced the picture for the current tick with the same key and size, the screen should reuse that result: the same pixels and texts, handed to the host as a drawn picture. Twins whose pictures actually differ must keep drawing their own.

Right now every DisplayScreen in DisplayScreens does its own work in DisplayFrameStep. The flat screen at index kind * 4 and its virtual-cockpit twin at kind * 4 + 1 both count a picture in their `pictures` field whenever their inputs change, even though they read the same AHRS record on the same tick. For the attitude and navigation displays that is a whole second drawing pass per tick that produces nothing new. The surface already keeps its pixels and a list of text entries reachable through platform::DrawTexts and platform::DrawTextCount, so a finished picture can be copied.

The reason there is no sharing is simply that each screen's state is private. Nothing tells the second screen that its twin has just built a picture of the same tick, from the same key, at the same width and height. What I want is for the later of the two calls to look at its twin. If the tick matches, the picture key matches and the surface size matches, it copies the pixels and text entries in full. It does not bump its own `pictures` count, and it still clears kImageOnScreen so the host knows there is a new image. Whichever screen happens to be stepped first draws, and the other copies. So I can't hard-code the flat screen as the source.

The tempting alternative is to share a single surface between the twins. That would break as soon as the sizes differ, and the virtual-cockpit attitude display for side 2 is not pixel-identical anyway: its FMA boxes end higher. So the copy has to be guarded. Sizes must be equal, and the side-2 attitude pair must be excluded explicitly, or its key made to differ. Copying the text entries whole also matters, since the host presumably renders them separately from the pixels.

Edge cases need thought. A screen installed after its twin has not got a previous picture of its own, so the first picture must still be drawn; the VSI1 virtual-cockpit screen drawing once and then copying is the expected result. A twin whose picture comes from an older tick must not be copied. A forced full repaint through RepaintEveryPicture has to draw rather than copy. When it does, the result has to be byte-identical to the copy, which is the real check that copying is equivalent to drawing. Killing either screen must leave the other's state usable. I'll also need to look at whatever caches the last key per screen so that the copy updates it too.

Beyond the display code, the tests need a way to compare text lists. A helper that wraps DrawTexts into a vector and another that memcmps two such lists will do, and that needs `<cstring>` for memcmp.

One test should run both kinds, kAttitudeDisplay and kNavigationDisplay, in both call orders. It should warm up three ticks, change heading and bank, then tick once. It should then assert that the first screen's count rises by one, the second's stays put, and the pixels and texts are equal and non-empty. It should also assert that kImageOnScreen is cleared, and that a forced repaint of the second screen reproduces the copied pixels. A second test should power side 2 through BusPowered2 and step indices 0, 2 and 4, making the navigation twin 170 wide instead of 168. It should expect four pictures from every flat screen and four from each mismatched twin. It should expect one from the side-1 attitude virtual-cockpit screen, which copies after its first drawing. Each test restores Ahrs1 afterwards.